A menu object can be shown by many views at once: every tray it is given to, window menu bars, a context menu, and a shared submenu once for every place it stands in each of them. Today each view is bounded on its own. A single change to such a menu, such as placing, removing or retexting an entry, can therefore make the main loop wait on work that grows with the number of views. Separately, a tray menu whose submenus nest about 20 deep makes the message bus drop the program's connection, which ends the program. Each change's total work should be bounded, and tray menus should stop opening submenus past a safe depth.

Today each view made by `make_shell_view` carries a `ViewBudget` that counts its item widgets, and `insert`/`append` refuse an entry that would unfold a shown view past `kMaxShownMenuItems`. That bounds each view alone, not one change. A submenu placed in a menu that three trays, a menu bar and a context menu all show gets one item widget per place per view. A single append, or a `set_text`, has to touch all of them, and the main loop blocks until it finishes. The bench figure of a fifth of a millisecond to a millisecond per item widget means the total has to be capped across views, not per view. I'm adding `kMaxMenuViewUpdates`, set equal to `kMaxShownMenuItems`, so one command costs at most as much as the largest single view.

For placement I want one check, `check_placement(items)`, that covers both limits. No view may pass `kMaxShownMenuItems`, and the sum over all views may not pass `kMaxMenuViewUpdates`, each with its own error text. The work part sits in a private `check_view_work` so removal can reuse it. Removal destroys widgets in every view too, so `remove` fails the same way. `remove_at` can no longer return just a pointer: it becomes `Result<std::shared_ptr<MenuObject>>`, still null for an index with nothing there. Its callers have to be updated and probably checked for `[[nodiscard]]` fallout. A refused change must leave the menu untouched, so the check runs before any mutation.

Look changes (text, enabled flag, check mark, accelerator, picture) update every item widget that shows the object. I'm adding `check_update()` for those. I'm keeping the setters themselves infallible, because internal code calls them and failing midway would be worse. The command layer that acts for a page checks first, and the header comment says so. The count of an entry needs `unfolded_item_count()`: one for the entry plus, for a container, its `shown_item_count`, saturated at `kMaxShownMenuItems + 1` so sums stay finite. The command side can then total a batch of entries before placing any. Since an existing `Menu` may now be placed as an entry, this count matters for menus too.

The depth problem is specific to trays. A panel reads the whole menu over D-Bus as one nested value, each submenu three levels of it, and the bus allows 64. So `make_shell_view` gains a `max_depth` defaulting to `kUnlimitedMenuDepth`, and tray code passes `kMaxTrayMenuDepth` (16). The views GTK shows itself keep no limit. I'm not refusing deep menus outright, because the same object may be fine in a window's menu bar. Past the limit, a tray shows the entry as one that opens nothing.

The limit has to hold for entries added after the view exists, so `ViewBudget` stores `max_depth` and each `ShellView` records its own `depth`. `make_shell`, `make_item_view` and `fill_shell` all take the depth of the shell they fill. An item at the last allowed level then gets no submenu widget, even when its object later gains children.

Tests should pin down several things. A placement over either bound returns the exact error and leaves the entries unchanged. A removal that would destroy too many widgets fails, and `remove_at` still yields null for a bad index. A tray view of a 20-deep chain stops at 16 while a window view shows all of it. An entry shown once in many views is counted once per place. `check_update` refuses when the object's item widgets across views exceed the limit.